Duration parsing has two faults. First, "30m" or "90" followed by a newline is accepted as a valid duration. It should be rejected like any other stray character. Second, a duration with many leading zeros, such as "00000000001m", is refused as "longer than a year" even though its value is one minute. Leading zeros should count for nothing, so zero-padded durations are judged only by their value.

ParseDuration matches the text against a pattern built on "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so "30m\n" and "90\n" pass. I'll anchor with "\A" and "\z" and wrap both alternatives in one group so the anchors cover the whole pattern. Checking for a trailing newline by hand would also work, but it would keep the loose anchors. A stray line end before the text, as in "\n30m", should stay rejected, and I want a test to pin that down.

The year check compares each capture's length with kMaxDigits before the value is computed, so zero padding alone can trip it. I'll strip leading zeros from the hours and minutes captures but always keep one digit, so "0" stays "0" and an empty capture stays empty. The check, the toLongLong conversion and the total then work on significant digits only. Tests should pin "00000000001m" to 1 and "0000000000001h0000000000030m" to 90, and confirm that "007m", "8784h" and "8784h1m" keep their old results.